The pack and unpack routines write their output with a plain fopen in "wb" mode. That opens whatever already stands at the output name: a link to a file elsewhere, or a FIFO that no one reads. If the write fails partway, a truncated file is left under the final name. Other writers in the project have started to avoid this. Pack creation, AES packing and unpacking, and the unpack routines should write the way those do. Whatever stood at the name should be replaced, never opened. On failure, no partial output should remain under that name.

Today every output path in this file goes through a local helper, writeWholeFile. It calls fopen with "wb" and one fwrite of the whole buffer, treats a zero length as success, and reports failure if fclose fails. Six places use it: FileCodec::unpack, Decoder::unpack, Encoder::createPack, both FileAES::createPack overloads, and the path-based FileAES::decodePack. Each one builds its bytes in memory first and then hands them over in a single call, so the write is all-or-nothing from the caller's side. The file on disk is not. fopen truncates and writes through whatever the name resolves to. A short write leaves the old file already destroyed and a partial new one in its place.

The image writer already solved this for itself. It has a createBeside that opens a fresh temp file in the same folder with O_EXCL and O_NOFOLLOW, keeping the 0666 mode that fopen would have used. It then renames the temp file over the target. The render task's text list, the NV media writer and the FFAudioWriter muxer output all need the same thing. Copying that logic into this file would be a second private variant. So I am moving all of these onto one shared writer in core. It has an open/write/commit form for streamed output and a one-shot whole-buffer call. This file only needs the one-shot call, and it has exactly the shape of the old helper: path, pointer, length, returning bool.

The local writeWholeFile therefore goes away. The six call sites switch to FileWriter::writeWhole with the same arguments. The file needs the new include and a using declaration next to the existing FileManager ones. readWholeFile stays as it is, since reading goes through FileManager::readInput and is not part of this. The returned bool keeps its meaning for every caller, so nothing above these functions changes. That still needs a quick check for callers that might rely on the output being opened in place.

Edge cases I want the shared call to get right: a zero-length buffer must still create an empty file and succeed, as the old helper did. The unpack paths return early on size 0, but the shared call should not depend on that. The resulting file should keep the umask-filtered 0666 mode, so packed outputs do not change permissions. On any failure, the temp file must be removed and whatever stood at the name left untouched. The temp name must fit within a file-name limit even for long output names. The image writer cut names to 200 characters for this.

Tests should pin down these behaviours:
- A pack written over a symlink replaces the link and leaves its target unchanged.
- Writing where a FIFO stands does not block.
- A forced write failure leaves no file or temp file behind, and the previous content stays intact.
- Output bytes match the old helper's exactly for a V1 pack, a V2 AES pack and an unpack.
- An empty payload yields an empty file.